The simulated handheld forgets everything when it is restarted. The lists and macros the host stored are lost, so a new run starts empty and reports zero checksums, unlike a real terminal. Lists are also read wrongly: an empty row disappears, and a row sent in two pieces turns into two rows. The waiter can only choose rows or type text; there is no way to touch the screen, press buttons or scancode keys, use the keypad, or answer lists the terminal opens by itself. Scenarios need all of this to drive realistic order screens.

Today the terminal keeps host-defined lists in one in-memory map, `stored`, and macros in another, `macroBodies`. The two checksums are computed from them and nothing ever reaches disk. A fresh Handheld therefore reports 0 for both, and a restarted terminal looks like one that was never updated. I want the lists and macros grouped into the store type that the store header provides, held in `stored.lists` and `stored.macros`. A `keepStoreIn(file)` call loads that store, and a failed load leaves the terminal empty with the reason kept in `storeProblem`. Every change to the store sets `storeChanged`: a macro definition, an EndList of a stored list, or either DropStore case. `saveStore` writes once at the end of `hostTelegram` instead of after each command, because one telegram can define many things. Runtime lists stay out of the store, and power-off now also clears them and the key table.

Row parsing is the second real bug. `listCommand` splits each PrintText or SetName on CR and skips empty parts. An intentional empty row is therefore dropped, and a row whose text arrives in two commands becomes two rows. I will treat the texts of a list as one stream instead. Bytes collect in an optional `openRow`, and each CR ends it. A CR that opens the list ends nothing, which is why `openListStarted` exists. At EndList a pending row is flushed only if it is non-empty, so a trailing CR does not add an empty row. The first row becomes the title; a null title becomes an empty string so that a title-less list still gets data rows. ListRowStyle now also sets the style for rows that start afterwards, and `parseRow` records it, so `showList` can pass row styles and the list font to the screen.

SetName outside a list has no case of its own in `run`, and I'm adding one. ESC 250 n announces a touch-pad layout block that arrives in the next SetName. The terminal swallows both the announcement and that next SetName. Every other SetName is printed like text.

The larger part is the waiter's side. `touch` asks the screen what lies at a pixel and then dispatches on the kind: a button code, a list row, list scrolling, a message-box answer, an order row or a sequence field. A button or touch key with a stored list id opens that list locally and remembers the button's pair as the answer's prefix. If the button lies inside a touch area, the rows are reported as order rows; the key-string command turns them on only for a list the terminal did not open itself. `pick` sends the prefix together with the row pairs. It rejects rows outside 1 to the row count unless the row is kRowClosed, and a row that links to a stored list adds to the prefix and opens that list instead of sending. The on-screen keyboard collects pairs: code 8 clears the text, while 13 or the OK code sends the pairs and closes the field. `pressKey` sends digits typed on the keypad as a quantity before the scancode, dropping their confirm pair. A TouchpadKey action of 6 opens a list and 2 runs a macro.

I'm adding `findList` so that the runtime-then-stored lookup, now written out twice as a chain of ternaries, lives in one place. Telegrams that printed something are counted. The header, the scenario runner's store directory, and its new verbs all need matching changes.

Tests should pin down that a restarted terminal with the same file reports the same checksums and shows the stored lists. They should also cover an empty row kept, a row split over two texts, a leading CR that adds no row, and a linked row plus a button prefix reported as one answer.